Log lines held in a thread's batch stay unwritten while that thread runs another program and waits for it. A virus scanner can take minutes, and the lines logged just before it hide that long. Whatever is held should show up in the log before the program starts.

Today a TLogBatch holds its thread's lines and writes them when the outermost batch ends. Lines also go out early when a new line is logged once the oldest held line is 100 ms old, or when more than 64 KB are held. Both early triggers depend on a later write. While RunAndWait blocks on a child process, nothing is logged, so the held lines sit there for as long as the program runs. I considered a timer thread that would flush stale batches, but that means locking another thread's batch. A simpler fix is a static TLogBatch::WriteHeld that flushes the calling thread's t_batch if there is one. RunAndWait calls it after its argument check and before spawning. With no batch active it does nothing. Inside a batch it writes the held lines without ending the batch, so later lines are held again. The header comment also needs rewording so it is exact about when lines leave early.

The test logs one marked line into a live batch and runs /bin/true. It then checks that the marked line is already in the log text while the batch is still open.